The PngSuite test that decodes every valid image and compares it with its reference pixels checks less than it seems to. It checks the hasAlpha flag only for colour types 4 and 6. It keeps an exceptions list that is empty. It accepts any count above 140 images. It also assumes every 16-bit image has an "_to8" reference. The wanted test checks hasAlpha exactly, including images with a transparent colour. It finds whichever reference a 16-bit image has, holds every valid image to its reference, and fails if the number of images checked is not exactly right.

Right now the loop in ValidImagesDecodeToTheirReferencePixels loads each suite image, looks at the colour-type character at name[4], and expects hasAlpha only when it is '4' or '6'. That check runs in one direction only. A picture with a tRNS chunk is supposed to report hasAlpha, as the Picture struct's own comment says ("an alpha channel or a transparent colour (tRNS)"), and nothing checks that. A decoder that wrongly sets hasAlpha on an opaque RGB image would also pass. I want an exact equality: hasAlpha is true when the colour type is 4 or 6 or the file contains tRNS. The simplest way to know about tRNS is to read the PNG's bytes and search for the chunk name. A real chunk parser would be more exact, but "tRNS" showing up by chance inside compressed data of such small images is unlikely. A plain substring search keeps the test independent of the code under test.

The kExceptions map is empty, yet the test still carries the branching it implies. The NE branch would flag an exception that unexpectedly matches, but with nothing listed it is dead weight. I'll drop the map and the branch, which also removes the only use of <map>. Every image then goes through EXPECT_EQ(difference, ""). Since the loader ignores gAMA and cHRM, the g* and c* images should match their stored values. A comment should say so, so that nobody later adds gamma handling and is surprised.

CompareWithReference picks name + "_to8.json" whenever the name ends in "16", and otherwise name + ".json". Some 16-bit images probably have only a 16-bit reference, for example ones whose name does not end in "16" but that carry 16-bit data, or suite entries lacking a _to8 file. So I'll try "_to8.json" first for every image, fall back to ".json", and scale down whenever any reference value exceeds 255. The scaling is (v * 255 + 32767) / 65535, which is rounding to nearest. The existing tolerance of 1 applies only when the name ends in "16". A 16-bit reference with a name ending otherwise gets no tolerance. That needs checking against the actual decode, but rounding to nearest should agree with a decoder that reduces the same way.

One edge case: a genuinely 16-bit reference whose values all stay at or below 255 would not be scaled. For real images that is implausible. If it does happen, the comparison fails loudly rather than passing quietly.

The `checked > 140` bound lets images fall out of the loop unnoticed, for example if SuiteNames stops listing some. With exceptions gone, every valid image is counted, so I'll pin checked to 161, the number of valid images. If the suite directory changes, the test should say so.

The includes change to match: <algorithm> for any_of, <iterator> for istreambuf_iterator, and <map> goes. A few long lines get rewrapped to the formatter's width, which is also happening in the other touched files. The test then pins down the exact hasAlpha rule, a pixel match for every valid image with ±1 only for 16-bit names, and the exact image count.